Printing a full VAT invoice with Ctrl+P puts out a page headed "VAT INVOICE" right away, with nothing to keep a trial print apart from a real one. The user needs to be able to print a draft that plainly says it is not a VAT invoice.

The print path now writes a full VAT invoice page straight away, and this test's page() helper reads that page after Ctrl+P, and the December check expects the heading "VAT INVOICE". I am changing printing so that it first asks whether to issue the invoice. A "No" prints a draft headed "DRAFT - NOT A VAT INVOICE" with the number "draft", or the credit-note form of that. A "Yes" issues the invoice under a number and keeps a copy, and a later print of it shows that kept copy again. Issuing needs a saved job and changes what is kept, so these page tests should stay with the draft path rather than set up saved jobs and numbers.

That means page() has to answer the question before it presses the keys, using the test driver's answer_message_box with common::IDNO. The dialogs header is needed for that. The December check then expects the draft heading in place of the old one. The other test file with a page_printed helper needs the same "No" answer. Issuing, the kept copy and credit notes should get tests of their own that pin down the number and the heading.